When a caller replaces one of the time expressions (for example Time::timeFormat1) with a pattern that accepts long digit runs, the hours and minutes are read as sscanf would read them, so they can be as large as a long holds. Working out the time's count from such numbers can then overflow signed arithmetic, which the sanitizer build reports. The count should instead come out as the exact value taken modulo 2^32, with no undefined behaviour.

Under a caller's own patterns the time reader takes its numbers as sscanf takes them with %ld. That is what the existing test OtherExpressionsReadAsSscanfReads relies on. The count is hours times 3600 plus minutes times 60. For inputs like "2147483647:59" or "9223372036854775807:1" that sum goes far past a 32-bit signed type, so the result is probably undefined today. I don't want to clamp the values or reject the text, because that would change what ordinary custom patterns give. So I'll do the multiply and add in unsigned arithmetic and convert only the low 32 bits to the signed count. That makes the wraparound well defined and leaves every in-range result as it is now.

The test should replace timeFormat1 with "^[0-9]*:[0-9]*$" and try hours near INT_MAX, hours at LONG_MAX, and huge minutes. For each it should work out the expected value independently, from sscanf's longs, in unsigned long long truncated to uint32, and compare it with countOf. It then restores the library's pattern and checks that "7:05" still gives 25500. Running it under the sanitizer build is what catches a regression.